Today a host can only start a script at main, and when a run fails it gets just one error line, with no record of which calls were active. Embedders want to call a named script function directly, including one from a linked module. They also want a call trail after a failure, which both command-line front ends should print. Host functions should be able to reach their run's environment and to report errors in their own words.

Right now ORVA_Program::Run does everything itself. It fetches the engine, refuses a nested run, resets the result, ip and call depth, installs the environment and locals, creates the arguments, snapshots the globals, links preloads, and then enters main. A second entry point would need all of that again, so I am moving the body into a static ORVA_Engine::RunProgram. It takes the entry name and the error code to report when that function is missing. Run passes "main" with ORVA_ERR_NO_MAIN, and RunFunction passes the given name, or an empty one for null, with ORVA_ERR_NO_FUNCTION. Because the body now lives in the engine, every program member it touches goes through program->. I am keeping the refusal of nested runs, and the release of what a refused run was handed, exactly as they are.

For the trail, the engine keeps an m_trace string. RunProgram clears it at the start of each run, so a successful run leaves it empty, and RecordTrace(failedAt) fills it when an error stops the run. Trace() hands it to GetErrorTrace. I also want to check that the preload loop now stops at the first link failure. A RunContext guard holds the environment for ORVA_CurrentEnvironment. HostError turns a host function's returned code into the run's error, using the host's own text when it set one. Tests should cover: a RunFunction on a missing name, an entry into a module function, a trace that names the innermost call first, a cleared trace after a later success, a trace on a deep trail, and a host message cut at 1023 bytes.